An online DMS table-space data read always runs with two extent buffers per container. When extents are small, the reader threads barely get ahead of the consumer, which ends up waiting extent by extent. The number of buffers should grow for small extents, enough to hold about 2 MB of read-ahead. Large extents should keep two per container.

Today zortsCreateFromDat opens the data page source with 2 * ilContainers buffers, whatever the extent size. With a 2-page, 4 KB extent, that gives only a few tiny buffers, so the readers fill them and stall, and the consumer gets woken for every extent. I want the count to be the larger of two per container and the number of extents that fit in the read-ahead budget. The extent's size in bytes is the extent size times the page size, taken in 64-bit so the product cannot overflow. I'd rather compute this once in a small function the caller uses than inline it, because then it can be tested on its own.

Edge cases: a null zordat, or one without pficcont, should give 2. A zero extent size must skip the division. The container count is floored at 1. The test should vary ilExtentSize and ilPageSize on a live DMS space with more than one container. It should check that 16×4096 gives 32 and 2×4096 gives 256, that large extents and zero fall back to 2n, and that null gives 2.